The chain contraction behind build_embedded_posets does more work than it needs to. With headings it makes a whole extra pass over the edges and keeps a graph-sized per-edge array of start nodes. Without headings, later stages keep asking the graph for each edge's start, source and target. On large orthogonal drawings this costs time and memory for data the contraction could keep compactly, indexed by its own dense edge numbers. I want the contraction to be cheaper, while the posets, chain orders and "internal heading error" failure stay exactly as they are now.

Right now `contract_chain_rotations` sets `C.by_headings` and, when it is true, fills `C.heading_start`, an `edge_array<node>` over `nodes_and_edges()`. It does this in its own loop, asking `position_of_node_with_respect_to_edge(e, source(e))` for every edge: NORTH or EAST makes the source the start, SOUTH or WEST makes it the target, and anything else goes to `error_handler`. Afterwards, `poset_of_contraction` and `chain_order_of_contraction` each pick between `heading_start[e]` and `start(e)` through `by_headings`. Dropping edges, finding slots and mapping endpoints to poset nodes all go through `source(e)`, `target(e)` and `node_no[...]` again, edge by edge. The contraction already numbers its edges densely, so these repeated graph queries and the graph-sized array are avoidable overhead.

My plan is to store two small vectors indexed by edge number. `ends` holds the node numbers of each edge's source and target, two entries per edge. `start_side` holds 0 when the edge starts at its source, 1 when it starts at its target, and -1 when it has no direction. With those, `by_headings` and `heading_start` can go from the struct, and consumers no longer need to know which mode the directions came from. A small helper, `side_at(k, i)`, gives which end of edge k node number i is. `slot_at`, `from_done` and `kept` can all use it, or read `ends` directly, in place of comparing against `source(e)`.

For the headings case I want to skip the separate pass. The loop that builds each node's four-way leaving table already computes `initial_heading_of_border_step(border_step_moving_along_edge(e, V[i]))` for every adjacent edge. When V[i] is the edge's source, that heading can set `start_side`, using the same NORTH/EAST versus SOUTH/WEST split and raising the same error message. One thing I still need to confirm is that this heading matches what `position_of_node_with_respect_to_edge(e, source(e))` returns for the same edge. The old rule relied on that call, and if the two conventions differ, the start side would come out reversed. In the other mode I fill `start_side` from `start(E[k])` once, right after numbering, and leave it at -1 when the start is NULL_NODE.

A self-loop has both ends equal to the same node number. In that case `side_at` always answers 0, so in headings mode the edge is seen from the source at both rotation entries, and the second write overwrites the first. I need to check whether self-loops can reach this path at all, and if they can, that the two headings agree. The same issue applies to `slot_at`, which would send both ends to the source slot. That is probably no worse than the current `source(e) == v` test, but it deserves a look. In `chain_order_of_contraction`, `poset_node` should take a node number rather than a node, so it can be fed straight from `ends`. A start side of -1 should still make the function return false, which keeps the rule that the poset refuses undirected edges.

`poset_of_contraction` keeps its own `slot_at` based on `source(e)`. Its `start_of` can turn `start_side` back into a node, which keeps its current callers unchanged. I also need to search the rest of the project for other readers of `by_headings` or `heading_start` on `chain_contraction`. Any I find must move to `start_side`, or they will not compile once those members are gone.

A test should check that `build_embedded_posets` gives the same posets and chain orders as before, both with and without headings, on drawings that contain chains in both slopes. It should also check that a graph with an undirected edge, when headings are off, is still refused. Ideally it should include a case that triggers the "internal heading error" path.